The app bundles that devstack writes only point the gateway, identity provider and card issuer at local services. The web host, the payment script host and the payment return host still fall back to the company's production hosts. A locally run app therefore reaches real payment and web endpoints. Bundles written for devstack should name local hosts for all three, so payment flows stay inside the local stack.

Today GatewayConfiguration reads the gateway and identity hosts from Info.plist with built-in fallbacks. The web host, payment return host and payment script host are fixed. BundleWriter::write fills in only the gateway host, identity host, card issuer URL and the card key. I'm making those three hosts configurable keys too, each with the current production host as its fallback, so shipped bundles behave as before. BundleWriter then writes all three keys. The Addresses struct gets two more fields, paymentScriptHost and paymentReturnHost. The web host reuses the gateway host, since devstack probably serves the web pages through the same local gateway, so it needs no field of its own. The devstack overload derives the two payment hosts from the service base URLs by cutting off everything up to "://". Those keys expect a bare host and port, not a URL.

The test should check that the written Info.plist carries the payment script host and payment return host exactly as passed, as bare host:port. It should also check that the web host key equals the gateway host. Every Addresses initializer gets the two extra fields, the failing http-identity case included. That case should still throw std::runtime_error with empty strings for the new fields.